The test suite has two scratch-directory helpers that do the same job: one class is used by some tests and another class by others. This end-to-end batch-then-summary test should use the common TempDir helper, so that there is one fixture to maintain and it behaves the same way across the suite.

Right now the end-to-end test builds a ScratchDirectory. It calls Directory("results") for the results folder and Path("full.csv") and Path("summary.csv") for the output files. TempDir already offers Sub(name), which creates the subdirectory and returns it with a trailing slash. That matches what the results-folder call needs. TempDir has a Path() that returns the base path, but nothing that joins a file name onto it. So I am adding an overload, Path(name), that returns path_ + name. This keeps call sites like scratch.Path("full.csv") readable and spares every caller from concatenating strings by hand. The overload does not create anything on disk, which suits file paths that the code under test writes itself.

The other tests that still include common/ScratchDirectory.h get the same treatment. That covers the best-known-costs, summariser, results-reader and document-file tests: swap the include and the class name, and rename Directory to Sub. Whether ScratchDirectory can then be deleted still needs a check for any remaining users. The assertions stay unchanged. The test should still show that the summary gaps match what the results files hold, for each problem type folder.